The document class is a grab-bag: it owns the board sheets, the part list, the current layer, board size, origin and coordinate scale, and exposes each of them through its own pass-through getter. Every helper that works on parts, layers, commands or file I/O therefore depends on the whole document even when it only needs board state. The board state and its accessors should live together as one board object that the document hands out. Callers should reach sheets, the part list and board geometry through it, and behaviour must stay exactly as it is today.

Right now the placed-parts helper goes straight to the document for everything it touches. BuildPartList clears m_doc.GetPartList(), walks the parts of m_doc.GetBoardSheet(LAYER_MAX), skips any part without PART_PLACED, filters unnamed parts when plain is false, and pushes the rest back into the same list. SortPartsByRef reads the reference of each listed part into RefKey entries and swaps entries of the document's part list as the tree of minima yields them. ResetPartBoundRects picks the board, selection or replaced sheet according to the SheetSet, and ResetViaBounds loops over the board and selection sheets.

None of this code actually needs the document. It needs the board: its sheets and its part list. The same holds in the other callers. The layer code needs the current layer, the selection sheets and BuildLayerLists. The work-area command needs the board size, the user origin and the coordinate scale. The file writer needs the origin, the size and the per-layer sheets. Because all of these are separate members on the document, the document keeps growing. I'm moving them behind one board object that the document returns from GetBoard(), and every caller goes through that.

I also considered keeping the old document getters as thin forwarders so that only the new code uses GetBoard(). I'd rather not. Two ways to reach the same sheet invite drift, and the point is to make the dependency on board state visible at each call site. So I'm rewriting the call sites directly. In this file that means prefixing each m_doc access with GetBoard(). ResetViaBounds needs its initializer list wrapped because the line gets long. The algorithms themselves stay untouched. That covers the filtering rule, the allUnnamed tracking, the swap order in the selection sort and the sheet choice per SheetSet.

One subtlety is references versus copies. GetPartList() has to keep returning a reference, or clear, push_back and std::swap would act on a temporary, and the list would silently stop updating. The same goes for the sheet getters: they must still return pointers into the board's own storage, not fresh objects. I need to check the board class's signatures for that.

Elsewhere, CSheet::SetDocument now takes the board, as the part manager shows, so the sheet's back-pointer type probably changes too. That needs a look everywhere SetDocument is called. WriteSheetSize moves to a separate tables object, which is not board state. The view rect, the host and the toolbar stay on the document. Every other caller of the removed getters has to move over, and the compiler will find those once the old members are gone.

For tests, the existing behaviour should stay pinned. BuildPartList with plain true should list every placed part. With plain false, unnamed parts after a named one should be dropped. SortPartsByRef should give the selection-sort order, including for equal references. A test should also confirm that the part list reached through the board is the same object the sort mutates. ResetPartBoundRects should touch exactly the sheets named by each SheetSet value.